Filtering a text condition over a dBase memo field currently has to read every memo one record at a time. Paradox tables can now say where each memo lies in the mapped memo file, so a search can scan that file straight through and only look closer around matches. dBase tables should give these places too, so the same faster path works for them.

Right now DbaseTable has no placeTexts of its own. It falls back to the TableFile default, which probably marks every text kLookUp, so each memo gets read through rawText. The record already holds the memo block number, so I can tell where a memo starts without touching the memo file. Its length is not in the record, though. It comes from the memo file or from where its end mark is. So the honest place to give is the span the first `limit` bytes could take from that block. I plan to let memo_.span work that out, which means it has to exist on the memo reader or be added there.

I keep the fallback when the table is writable, when the field index is out of range, and when the field is not a DbMemo, because in those cases the mapped bytes may not be where the text is. A cell whose block cannot be parsed stays kLookUp, so rawText reports the damage. Block 0 means there is no text, so it gets kNone. I prefetch the record bytes 16 ahead, guarded by recordCount. A test should cover an empty memo as kNone, a damaged pointer as kLookUp, and a span that contains the text's first `limit` bytes.